Moving a restaurant table's consumption onto a room stay doesn't check whether the stay can still hold the added amount. A large table total can push the stay past what its totals can store, and its check-out then fails. The transfer should be refused up front with a clear message.

Today `Transfere` locks the stay with `TravaAberto` and then copies the table's lines into the stay's consumption. It never compares the moved value with what the stay already owes. So a transfer can succeed and leave the stay with a total that its later check-out cannot store. Other paths, such as launching restaurant items, inserting consumption and the cash limit in finalizing, now confirm amounts through the shared `LimiteValor` checks. The transfer should use the same check so the limits and messages agree, rather than repeating a ceiling here.

After the stay is locked and before anything is copied, I sum `VTotal` from `consumorefeicao` for the table, treating no lines as zero with coalesce. I pass that sum to `LimiteValor::ConfereHospedagem` together with the stay. If the query fails, I return its error. Running this inside the transaction after the lock should keep the stay's total from changing underneath the check, though I still need to look at what `ConfereHospedagem` reads. A test should show that a table pushing the stay just past the limit is refused and nothing is copied, and that a table exactly at the limit, or an empty table, still transfers.